The listener can print its end-of-run report as text or as JSON, but there is no way to keep a readable page with charts to look at or share after a run. Users want an `--html FILE` option that also writes the report as one HTML page when the listener stops. A run that cannot start should not leave an empty page behind.

Today main builds the Receiver, prints the listening line unless quiet, runs until a stop reason comes back, and writes the text or JSON report to standard output. It then exits with kExitFailed when the ledger shows a shortfall and kExitOk otherwise. The config needs a new htmlPath string filled by an `--html` option. Beside it I need a small ReportFile that opens its path on construction and writes a string later, plus a ReportHtml renderer that takes the ledger, stats, problems, stop reason and the listener addresses. Those still need writing and a look.

I open the file right after the Receiver is constructed, so the ports are bound first: if binding fails, no empty file is created. Opening before Run also means a bad path fails at once rather than after a long capture. I take receiver.Listeners() before Run, in case the receiver's view of its sockets changes once it stops. The HTML goes out after the stdout report, so a write error on the page does not hide the main report. Both the open and the write turn a runtime_error into cli::ECannotRun, so they exit like the other can't-run errors. A test should check three things. A run that cannot start leaves no file. An unwritable path fails before any listening. And when stopped normally, the page appears while stdout and the exit code stay the same.